When sfconv writes to an output file with -o, a run that fails can leave that file damaged or half-written. Using the same file for -i and -o does not work. Running out of memory is not reported as a normal tool error with an exit status. The output file should be replaced only when a run succeeds, and keep its permissions and symlinks. Every failure, memory included, should be reported on err and give a status.

Today the tool reads all of its input into a string with ReadAll and ReadInput, throwing FileError when reading fails. The output is then written directly to the target. A failed run can therefore leave -o partly written. Writing back to the file being read is unsafe. Report is private to the .cc file, so the new input and output code in another unit cannot use the same "sfconv: " prefix. I am moving Report into the header, declared next to RunSfconv, so every message still goes through one place.

I want the output staged in a temporary file and renamed over the target at the end. Rewriting the target in place would break on failure. The rename has to follow a symlink to its real target and keep the file's permissions. I also catch std::bad_alloc and turn it into kExitFileError, and the help text needs updating to say so. Tests should cover several cases: the old contents survive a usage error, a missing input and a directory given as input, with no temporary file left behind. The same file works for -i and -o, including through a ".." path. Permissions and symlinks survive a successful run.